The dialog sources follow a layout where every short guard such as "if (!Form) create it", "if (oLayout) apply layout" or "if (!DoPrintDialog()) return false" is split over two lines. Constructor initializer lists are also spread one member per line, even when they are trivial. This makes small functions like schriftZeile, Execute and DruckerDialog look longer than they are, and it does not match the compact style we want across the tools dialogs. Please bring the print-dialog file, and its sibling tool files, into that style. Behaviour must not change at all.

The print-dialog code behaves correctly today. The issue is only how it looks. TToolsDruckDialogForm's constructor lists ThpForm(aowner) and Ctrl(ctrl) on separate lines under the signature. Many single-statement guards put the statement on its own indented line under the condition. Examples are the oLayout->FormLayout call at the end of the constructor, the fett/kursiv appends in schriftZeile, the afname/afcolor assignments in RecFuellen, the lazy creation of Form and the cleanup in Execute, and the early return in DruckerDialog. The same pattern appears in the memo tool, the general tool functions and the UHF participant dialog.

The cause is probably the formatter settings the project runs with. They break short if-bodies and wrap constructor initializers, so the output is spread out. The style we want keeps a short unbraced guard on one line and keeps a short initializer list on the signature line. I would rather apply that rule across these files in one pass than hand-edit a few spots, because hand edits would drift back on the next format run. The project's format configuration probably needs a look so the result is reproducible. I will not assume what it currently contains.

The rule has limits, and they matter. Braced blocks stay as they are: the "if (afsize > 0) { ... }" block in RecFuellen and the try/catch in Execute keep their structure. An if that has an else also stays split, as with the ToolsDruckDialogCtrl reinit-or-create logic in DoDruckDialog. Loop bodies are not pulled up either, so "for (...) f.write(...)" in schreibeAnsiZeilen remains on two lines. Only the nested if inside the loop in speichereAuswahl gets joined. The column limit still applies. A joined line that would get too long must wrap instead. The long CheckBoxDOK setText string in the UHF dialog is the clear case: it moves to its own continuation line.

Because the change is purely whitespace, I need to watch that no guard changes which statement it controls. Joining "if (cond)" with its body on one line keeps the same single statement as the body. That holds as long as the body really is one statement. Every case here is one: an assignment, a call, a return or a reset. No comments sit between a condition and its body that could get moved. In Execute the order of the Form.reset() and ChDir calls after the try block stays the same.

The other tool files sharing the dialog infrastructure get the same treatment in one go so the style stays consistent. That covers the memo form and its ANSI line helpers, the selection-list helpers and TToolsFkt wrappers, and the EDI/UHF participant dialog. I leave logic, names and signatures alone so that reviewing the change means only confirming that tokens are unchanged.

For verification, a token-level comparison or a build that produces identical behaviour is the real check. The print dialog still opens, fills fields from RecFuellen, and drops its form unless preloadschecked is set. Running the formatter a second time should produce no further edits, which shows the style is stable and won't produce churn in later changes.